Printed ladder pages show no trace of the program check. Today its findings are marked only in the grid on screen, so a reader of a printout cannot tell which cells have errors or warnings. The print, from the findings panel and from the command line with --marks, should be able to show those marks on the cells.

Today the PrintPage state in the page view header carries the cells, two headings and the coordinate-lines switch, and nothing more. The print painter therefore cannot know which page it is drawing, or which findings belong on it. The on-screen overlay builds its marks from the editor's MapFindings for the current page, with an error outweighing a warning. I want the print to use that same rule, so I am moving it into a shared FindingMarks::onPage that both can call. I also need the page number in PrintPage, so showPage has to set it.

For the findings themselves I am storing a pointer rather than a copy. A null pointer means "no marks", and the list stays live. In the GUI it points at MapFindings, which is rechecked after edits. In the command-line drawer it points at a list that DrawnPages owns. That makes lifetime the catch: the findings must outlive the view, and the header comment says so. Setting the pointer emits changed(), the same way setCoordinateLines does. Tests should check three things. Marks appear only on cells of the printed page. An error wins over a warning on the same cell. And leaving the option off prints what it prints today.